The win check in a play-screen frame has to count each target's lit flag as it stands when that target's turn comes in the element update order, after the elements before it have updated and before the ones after it. No test pins this ordering. Counting every target before all updates, or after all of them, can win or lose a level in the wrong frame when a spinning disco ball retraces the beams mid-frame.

The risky case is a spinning disco ball that has split a beam: its update retraces every beam, so targets change their lit flags partway through the element loop. I need a layout that wins only under per-element counting. In list order it holds a target no beam reaches, the ball with its incoming set to the light's beam, the light, and a target that light reaches. Before Update I set the flags as no retrace would leave them: the unreached target at 1 and the reached one at 0. The first target is counted while it still reads 1, before the ball's retrace clears it. The second is counted after the retrace has lit it. Both count as lit and the level is won. Counting everything up front would see the reached target unlit. Counting at the end would see the unreached one cleared. Either way the level would not be won.

Level 1 gets only a target far off the board so it can't be won. The scenario goes in the other branch of the setup callback, and winning shows as levelIndex reaching 2. I also check that reached->lit ends at 1, which confirms the ball's retrace really ran in that frame and the win isn't just the stale flags.